The team wants an exported report to say which site it covers and who commissioned it, and the plan should remember those answers. Today a network plan file holds only modules and values. Loading a file with anything else fails with "expected <Module> or <Value>". So the site name, technician and any notes are lost between sessions.

The plan file should keep these three answers and load them back exactly. A plan without them should be written as it is today. Any answer the file cannot hold must be refused with a reason the user can act on, and the last good file must stay as it was.

Right now the Reader walks the children of the root element. Anything that is not a Module or a Value fails with "expected <Module> or <Value>, found <…>". Each of those needs a path attribute and is deduplicated through the `seen` set. The site description has no place in that model. It belongs to no module and has no path, and a difference between two plans' descriptions is not a network difference. So I will give the plan an `about` with `site`, `technician` and `notes`, and store it as a single About element. `Compare` must keep ignoring it.

The layout is site and technician as attributes and notes as the element text. Site and technician are one-line answers, and attributes keep them compact. Notes are free text, so they go in the body. That choice sets the edge cases. An XML reader folds a raw line break inside an attribute into a space, so a site name or technician containing CR or LF would not come back as it was written. Those two fields must refuse line breaks, and the message should name the byte, e.g. "(0x0A)" or "(0x0D)". Other control characters cannot appear in an XML 1.0 document at all, so all three fields refuse them ("holds the control character 0x07"). Notes still allow newline and tab. Bytes above 0x7F, such as "\xB1\xE8", are not my business here and should pass through unchanged. The one-line fields also get a length cap, `kMaxAboutLine`, reported as "is longer than 200 bytes".

I will put the check in one function, `AboutProblem`, that returns the reason or an empty string. The writer calls it before producing any bytes, so `SaveNetworkFile` and `NetworkFileBytes` both refuse and the file already on disk is left whole. The reader calls it after parsing, so a hand-edited `technician="a&#10;b"` fails with the line number. The form that asks the user probably uses the same reason, so the wording has to read well after "the technician …".

On reading, a second About element fails as "<About> comes twice", using the existing `seen` set. Child elements inside About are rejected the same way they are for Value. Notes saved by a Windows editor come in with CR LF, and I fold each CR directly before an LF so notes round-trip with plain "\n". On writing, an empty `about` must emit nothing, so older plans stay byte-identical. When it is present, it should be the only thing added. The error text for unknown elements also has to list About.

The test should cover these cases:
- A round trip with quotes, ampersands, angle brackets, "]]>", a leading newline and tabs in the notes, and high bytes.
- A check that the text without About equals the text with About once that one element is cut out.
- The CRLF case, where an absent attribute stays empty.
- Each refusal, with its exact reason from both `AboutProblem` and the save error.
- The earlier file still loading after the refusals.
- The exact errors for the duplicate element and for an entity-encoded line break.